Moving an MValue currently costs a full copy: text is duplicated, arrays gain another share and objects are cloned, even when the source is about to be discarded. That wastes pool allocations and clone calls whenever variants are returned, stored in containers or reassigned from temporaries. Moving a variant should hand over its payload as is, leave the source empty (type 0) and never free or clone anything twice. Moving a variant onto itself must change nothing, and so must moving from a value that the target itself holds.

MValue is a 16-byte variant: a tag word whose low byte is the type and whose second byte is a flag byte, plus 12 bytes of payload. Right now it declares only a copy constructor and copy assignment, so every rvalue falls back to copy() or assign(). Text is duplicated, arrays are shared and objects are cloned through MObject::clone, and then the temporary's destructor undoes all of that. I want a noexcept move constructor and move assignment. Since the payload is plain bytes, the move can copy the tag and memcpy the 12 bytes, then set the source's tag to 0. Clearing the whole tag also clears the flag byte and leaves a proper Empty value, which destroy() should then leave alone.

For move assignment, the obvious order of destroy() first and then taking the other's bytes breaks if `other` lives inside this value's own payload, for example an element reached through an array or object this value holds. So I first move `other` into a local, then destroy the current content, then take the local's bytes and clear its tag. Self-move is checked separately and does nothing.

Copy construction should probably not go through the public copy(), because copy() may expect existing content to release. I'll give it a private copyFrom for a fresh object. I still need to check that copy() and assign() act the same as before. I'm also adding a short comment on copy semantics, and I'll match the new brace style.

Tests should check that moving a text or object value keeps the same pointer without cloning, that the source reads as Empty, that destroying both does not double-free, that self-move changes nothing, and that move-assigning from a value the target holds works.